Each benchmark program currently carries its own copy of the same timing loop. It runs a callback a given number of times on a steady clock, sorts the samples and takes the median. The copies can drift apart, and every new benchmark has to paste the loop again. The benchmarks should share one median-timing routine and keep reporting the same numbers as they do today.

The JSON object benchmark defines a local Clock alias and a seconds(runs, once) function in its anonymous namespace. That function times each call of once() with std::chrono::steady_clock, sorts the durations and returns the element at samples.size() / 2. The base64 benchmark's rate() holds the same loop inline, after one warm-up call, and divides the size by that median. I will move the loop into a small shared header, MedianTime.h, as bench::medianSeconds(runs, once). Both benchmarks include it and call it. rate() keeps its warm-up call and its division, and I update its comment to mention the warm-up. The JSON benchmark has no warm-up and keeps having none.

The shared routine must keep the exact semantics. It uses steady_clock, sorts the samples and takes the upper median at index size / 2. It also assumes runs is at least 1, as the current code does. That indexing guard is worth keeping in mind but not changing here. After the move, the benchmarks' includes of <algorithm>, <chrono> and <vector> may become unused and need a look. Any other benchmark with its own copy of the loop should switch over too. The best check is that both programs build and print the same ratios and rates as before.